The reply time-out and the send time-out on the SMTP connection do not bound what they appear to. A server that trickles the greeting one byte at a time, or sends EHLO continuation lines that never end, can hold the client far longer than the configured time-out, because only a fully silent server gets given up on promptly. A large send to a peer that reads slowly behaves the same way. A mail alarm should fail within a predictable time whatever the server does, so each time-out should cover the whole reply or the whole send, and tests should pin this down.

The connection probably applies the time-out to each wait for data on its own. Every time some bytes arrive, the wait for the next bytes starts again with the full time-out. For a silent server that is fine: the wait expires, ReadResponse reports "CSMTPConnection::ReadResponse, Timed Out waiting for response from SMTP server", and Connect fails. But a server that sends a byte every 100 ms never lets a single wait expire, and a multi-line EHLO reply that keeps sending continuation lines can go on indefinitely. Send probably works the same way, with the time-out applied per write, so a peer draining a large buffer slowly keeps every write just inside it.

The fix I want is a deadline. It is fixed when the wait for a reply begins, and each later wait uses only the time that remains. When that reaches zero, the call fails with the same time-out error as the silent case. Send gets the same treatment, with the deadline set at the start of the call and WSAETIMEDOUT as the last error once it passes. I am not resetting the timer on progress or capping the reply length. A byte cap would still let a slow trickle run long, and progress-based resets are exactly what fails now. The existing time-out value keeps its meaning for a silent server. The only change is that sending something no longer extends it.

Some edge cases matter. After a reply times out, the client still sends QUIT and waits for its reply, and that wait also uses the time-out. So the whole Connect can take about two time-outs plus setup, not one. In the EHLO case, the greeting arrives normally and the second reply is the one that times out, so the test has to check the right entry in the recorded replies. With AUTH LOGIN selected, the client gets as far as EHLO. For send, a partial write followed by running out of time must report failure, not success with fewer bytes written.

The scripted test server needs work too, or the tests would be slow even when the client behaves. A silent script pauses for 4000 ms, and after the client gives up, the server would sit out that pause before the destructor's join returns. The pause should poll the client socket for hang-up and stop early. RunScript should check m_stop before each step. The destructor should shut down the listener so a pending accept wakes up. I am also counting accepted connections in m_taken, which probably helps other tests check how many connections were made.

For the tests I'm using a 500 ms time-out and three servers: silent, a byte every 100 ms, and endless continuation lines every 50 ms. Each one must make Connect return false, mark the expected reply as failed, log the time-out message, and finish in under three time-outs plus 700 ms. That leaves room for the reply, the QUIT reply and scheduling slack, but it is far below what a per-read time-out would allow. Printing each elapsed time makes margins visible in the output.

For send, a small loopback peer accepts one connection and reads 1 KiB every 20 ms, for at most 500 rounds. A 32 MiB send with a 500 ms send time-out must then fail with WSAETIMEDOUT in under two seconds. The peer's destructor stops its loop and shuts down the listener so the test never hangs on cleanup.